The in-process notification machinery carries an "App" prefix that adds no meaning: the center type, the notification type and the name constants. The shared feature-activity and notification-name headers also sit under a "kit" directory that does not describe them. We want plainer names and a clearer home for shared code, with no change in behaviour. Callers such as the single-instance command handler should keep working exactly as before.

This file includes the notification center from foundation, and it includes the feature-activity and notification-name headers from kit. Its command handler aliases the names namespace as Names and maps command strings to request names: "open conversation", "open meditation", "open reminders" and one more. It posts the matching request through the default center. For "open meditation" it also reports the themes once they are listed. The request names and the follow-up remain as they are. I am renaming the center type, the notification type and the names namespace, and I am moving the shared headers into common. In this file that means updating three include paths, the namespace alias and the defaultCenter() call.

I keep the local Names alias. Then only the alias target changes, and the lookup table stays untouched. I don't add compatibility typedefs under the old names, because every user moves in the same sweep. The pet, authentication and meditation code makes the same update. I still need to check the build files and any QML registration for the moved files, and grep for leftover old names. Existing tests of single-instance commands should still show each command posting the same notification name, with the theme report only for meditation.